When an Ogg or MP3 import writes into a scratch file that the editor already emptied and will delete again, the destination handling treats it like a user's file. It is flushed to disk repeatedly and renamed over, which costs the user a disk write of the whole sound for nothing. Imports into scratch files should skip that work, and imports into user files should stay as durable as they are today.

The Ogg import task, and the MP3 one alike, only know a source and a destination key. It calls TDestinationFile::Create with the destination path and the source identity, so every destination is handled as a user's file. That means a temporary file beside it, a write-behind thread calling fdatasync every s_nWriteBehindMs, and a flush and rename on Commit. For a scratch file the editor discards afterwards, that durability is pure cost.

TDestinationFile now distinguishes Kind::User from Kind::Scratch. So the task only has to carry the kind through: a constructor parameter defaulting to User, so existing callers are unchanged, a const m_kind member, and passing it to Create in Import. I keep the decision with whoever builds the task and don't have the task guess from the path. The callers that import into a scratch file still need a look, so they can pass Scratch. A test should use DiskFlushCount to pin down that a scratch import causes no flushes and a user import still does.